When a logger is plugged in and read, or a record is removed, the graph, Data tab and report window do not refresh by themselves; tests and callers have to redraw the graph by hand. The views should refresh whenever the list of loggers changes, whichever tab is shown. Listeners of a removal should also be told whether the removed record was the current one.

Right now Timer1Sec appends the new record and makes it current unless its password is pending. RemoveRecord gives up the record's requests, drops it, and passes choice.Leave the first showable record, if any, as successor. Neither tells the views that the list changed, so the graph and the other views stay stale. Callers such as the automatic-save tests make up for this by calling graphTab->UpdateGraphs themselves. I want both paths to tell the list's news through news.TellListChanged. In Timer1Sec the news goes out before MakeCurrent, so LoggerRead arrives after it, as its header comment will say. In RemoveRecord it goes out after Leave and before LoggerRemoved. Then each view can listen for what it shows, and no caller has to push a redraw.

RemoveRecord must also compare the key with choice.Current before Leave changes the current record. It passes that result as wasCurrent on LoggerRemoved. ShowLoggersLeft in the window then takes the extra flag, and the signal's declaration needs updating too. The views test should check that a list change redraws the graph at its own scale, refills the Data tab, and leaves the report window alone. The configuration tab test should check that the tab shows a newly read logger at once and stores into it.